The switches in the Funktionsaktivierung section of the configuration are named as bare string literals in many places. The main window repeats them for its buttons, menu entries and visibility checks, the birthday commands do the same for the mail button, and the settings reader does it too, while a separate list holds the same names once more. A typo in any one copy silently disconnects a command from its switch, and nothing catches it. I want each switch name spelled in exactly one place, with every user of it tied to that spelling, and with the configuration file format left unchanged.

Today MainWindow writes every feature switch name inline. In buildUi it fills m_switchable with QStringLiteral keys such as "DatensatzCache" and "GeburtstagsCheck", one each for eighteen of the toolbar buttons. In buildMenu it passes the same kind of literal as the last argument to entry for each menu action it wants switchable. hideSwitchedOffCommands asks m_settings.featureEnabled with "AnzeigeLebtage", and applySettings asks with "EinstellungenKonfiguration" to decide whether the mail window shows its configuration control. The featureKeys() list in the config keys source repeats all thirty-one names as plain char literals. BirthdayCommands and Settings::read also keep their own copies. Settings::read uses a ConfigKeys constant called SpeichernAbfrageBeimBeenden that sits among the general config keys, apart from its siblings.

The risk comes from that spread. Settings::read fills hiddenFeatures with the lowercased keys whose value is "0", and featureEnabled probably compares lowercased, so case slips are tolerated. A misspelling is not. If a button is registered under "DatensatzKarte" and the list reads something slightly different, the switch simply never hides it, and the compiler has nothing to say. Renaming a switch means hunting for every literal.

I am putting a FeatureKey namespace in the config keys header, next to ConfigKeys, with one inline const QString per switch. Each constant is named exactly like its value, so the ini spelling stays obvious at every call site. I considered an enum with a name table. That would give a closed set and switch-statement checking, but featureEnabled, m_switchable and entry all work in QString today. An enum would force conversions at every boundary and a separate mapping that could drift in its own way. Plain string constants keep every signature as it is and only close off the spelling problem. I am also moving SpeichernAbfrageBeimBeenden out of ConfigKeys into FeatureKey, because it is a Funktionsaktivierung switch like the others. Settings::read then refers to it as FeatureKey::SpeichernAbfrageBeimBeenden.

Beyond MainWindow, featureKeys() has to be rebuilt from the FeatureKey constants, in the same order as before, since that order is probably what the configuration dialog and the file writer follow. BirthdayCommands needs the config keys header included so it can use GeburtstagsEMailSchreiben. Any remaining literal use of the old ConfigKeys::SpeichernAbfrageBeimBeenden elsewhere still needs a look, because that name goes away. Some menu entries, such as the vCard exports and the FAQ links, pass no key today, and they stay unswitchable.

One edge case concerns initialization. featureKeys() is a function-local static that copies namespace-scope inline constants. Those are dynamically initialized QStrings, so if featureKeys() were ever called during static initialization of another translation unit it could copy empty strings. Today it is probably only reached at runtime, after main starts, but that is worth keeping in mind. Nothing about the ini text changes, so existing configuration files keep working.

A test should pin down that featureKeys() still returns the same thirty-one names in the same order. It should also check that a button or menu action registered under a key is hidden when that key is "0" in Funktionsaktivierung. A good sample is DatensatzKarte for the map button and action. The test should also confirm that askSaveOnExit and the days-lived display still follow their switches.